The desk ignores which station family is in use when it offers locos. The roster and the throttle panels can hold addresses the chosen family cannot drive, so commands go to locos that will never answer. The desk should only offer and drive addresses the current family supports. Any panel holding an address outside that range should be cleared, and the operator should be told exactly which addresses were left out. Those definitions must stay in the profile so they come back when a family that drives them is chosen.

The desk's header has UseStationRange, which takes top speed, highest function and whether track power is switched. Nothing on the desk knows which loco addresses the family accepts. The app now exposes StationAddresses, and the families have Addresses(); the Velmora family, for example, returns AddressRange::Velmora(). So I add UseAddressRange to the desk and have ChooseStationFamily call it right after UseStationRange. The comment says it should also run at start. I still need to check that the start path reaches ChooseStationFamily, or else make a separate call.

I filter at the desk instead of deleting definitions from the profile. That way switching families loses nothing, and the roster can offer an address again later. A panel whose loco falls outside the range is emptied, and that emptied state is sent, so no stale commands keep reaching the loco. The selectors then list anew, and one message names every address that was left out. The method returns an AddressDrop so callers and tests can see what was dropped. Tests should cover several cases. An address inside the range is kept. A panel holding an out-of-range loco is emptied and the emptied state is sent. The message names all dropped addresses. Switching back to a family that drives them offers them again. A range that drops nothing gives an empty drop and, probably, no message.